Loading a preset document can still hang the plugin. Fuzzing found a malformed text with a processing instruction inside element text, after a stray character rather than a tag opener, and JUCE 7's XML reader never returns on it. Any preset text, hostile or not, must end quickly and leave the state unchanged, as the other hostile cases already do.

Today isWellFormed runs an expat parser over the text with parameter-entity parsing off and no external-entity handler. It accepts any well-formed document, and only then does JUCE's reader see it. That guard caught the earlier case of an unquoted attribute value before a processing instruction, because that text is not well-formed. The new case is different: it has a stray character where the earlier case had a tag opener before the instruction, so it is well-formed to expat and the instruction sits in text. Expat passes it, and JUCE then loops. The common trigger is processing instructions after the declaration. I could try to list every malformed shape JUCE chokes on, but that is fragile. None of our documents use processing instructions, so refusing them outright is the simpler rule. I register a processing-instruction handler that calls XML_StopParser. I pass the parser as user data so the handler can reach it. A stopped parse does not return XML_STATUS_OK, so the text counts as not well-formed. Expat does not report the XML declaration as a processing instruction, so normal presets still load. The hostile-documents test gets the in-text case, which must end quickly and change nothing.